The GUI editor benchmark measures the review editor only with its text held as cp1252. The review editor can now also hold a page in UTF-8, where cells are counted from the bytes, and nobody knows what that costs on a 20 MB single-line page: opening it, moving to the end, memory, and the time per keystroke. I want the benchmark to run that case as a candidate of its own, selectable on the command line as review-utf8 next to review, plain and scintilla. The numbers must be comparable with the others, so the text has to be fully painted before each timing ends.

The benchmark builds one long line from a page and hands it to a candidate. A candidate is the widget, a load function, a move-to-end function and the key target. Review, Plain and Scintilla each fill that in. The main function picks one by name from argv, and the usage text and the header comment list the names. The existing Review candidate loads the cp1252 bytes as they are. No candidate puts the review editor on its UTF-8 path, so that path has no numbers at all.

I will add a ReviewUtf8 candidate shaped like Review. It constructs a ReviewEditor named "RichEdit2" and converts the bytes with trelvik::Cp1252ToUtf8 before loading them as TextEncoding::Utf8 with EolStyle::CrLf. OneLongLine produces cp1252 text, so converting it is the simplest way to get the same content into UTF-8. Any byte above 0x7F grows to two or three bytes. That is part of what the candidate measures: more bytes to store, and cells that now have to be counted from the bytes. The conversion runs inside the load lambda, after the clock starts, so the open time includes it. That is fair, because a real UTF-8 file also has to be decoded when it is read. I should still say so wherever the figures are written up. I still need to check that Cp1252ToUtf8 is reachable from this binary and that load takes the encoding and EOL style in that order. Selection goes through one more branch in main, `which == "review-utf8"`. The usage string and both places in the header comment need the new name too. The bench/gui/editor_bench.sh script probably lists the candidates and should get review-utf8 as well. I still need to look at it.

There is also a measuring flaw to fix while I am here. The keystroke loop already repaints the widget and then, if it is a QAbstractScrollArea, its viewport, because a scroll area draws its text in the viewport. The open and to-end measurements only call `candidate.widget->repaint()`. For QPlainTextEdit, and probably QScintilla, that repaints the frame and leaves the text painting to the processEvents that follows, or leaves it out entirely. The figures are then not like for like.

I will move the two-step repaint into one helper, RepaintNow, and use it at all three points. The keystroke loop then keeps its behaviour, and open and to-end pay for the text actually being drawn. Another way would be to call processEvents more than once, but that depends on the event loop and is not deterministic. An explicit repaint of the viewport is direct.

For the review editor, whether it is a scroll area decides what the cast does. If it is not one, the cast returns null and only the widget repaints, as before. That is the correct result either way.

No automated test covers this program, since it is a benchmark. The check is to run each name and see sensible output. An unknown name, or scintilla when it was not configured, should still leave the candidate empty, as it does today. Beyond that, the run should show review-utf8 against review: memory higher roughly by the growth in bytes, and per-key times that show whether counting cells from bytes on a 20 MB line still stays interactive.